The simulated RTC engine already shows pictures at half the width and height once a remote user is switched to the low stream with setRemoteVideoStream. It does not announce that change, though. Once a user's first frame has arrived, switching between high and low never tells the delegate that the picture size changed. The first-frame report also gives the full stream size even when the low stream is selected. The simulated engine should report the size actually received, and fire videoSizeChanged when a switch changes it, so that it matches the networked engine, which now sends and receives a real small stream.

Today pictureForView works out the received size inline. It takes the user's streamSize and halves both dimensions when remoteStreamTypes holds Low for that uid. takeNewlyReceivedFrames does not do this: it reports user.streamSize() in the first-frame record, so a user set to Low before its first frame is announced at full size while its pictures are drawn at half. setRemoteVideoStream only writes the type into m_state and returns Ok. A delegate that sized its layout from the first-frame report is never told that the size moved.

I want one place that answers "what size do I receive from this user", so I'll pull the halving into a const helper, receivedSize, taking a SimulatedMediaService::RemoteUser. pictureForView and takeNewlyReceivedFrames will both call it, and they can no longer disagree. In setRemoteVideoStream I look up the remote user through m_service (it may be gone, so I lock it and tolerate a null). I measure receivedSize before storing the new type and again after. I only notify when three things hold: the user exists, the first frame was already shown (m_remoteFramesShown contains the uid), and the size really differs. Choosing High twice, or switching before any frame has been shown, stays silent. In the second case the first-frame report will carry the right size anyway, which is why that call site changes too.

The notification goes through schedule rather than being emitted inline, so it arrives like the other delegate events do and not inside the API call. The deferred work captures m_joinGeneration and checks it when it runs, and checks again that the uid is still in m_remoteFramesShown. If the engine has left or rejoined, or the user's frames have stopped counting as shown, a stale size change is dropped. I pass 0 as the rotation, as no rotation is modelled here. I capture the computed size rather than recomputing it when the work runs, so the event states the size as of that switch.

The header needs the new private declaration next to isReceivingVideoOf. The networked engine now accepts Low, so the parity test that expected NotSupported there should expect Ok on both engines. Tests should pin three things. With the simulated engine, switching to Low after the first frame yields one videoSizeChanged at half size, and switching back yields one at full size. Switching before the first frame produces no size event, and the first frame reports half size. Re-selecting the same type emits nothing.